The search bar at the top of the main window is only a disabled edit box and a disabled button. Users cannot look up an item in their launch list. They should be able to type a name, start a search, stop it, and see how many matches were found. Ctrl+F should jump straight to the search box.

The resource header defines IDs for the menus, the pop-ups and the search panel's edit box and button. Today the panel creates only those two controls, and both start disabled. To make search real, the panel needs a label in front of the box, a stop button and a line for the hit count. The window also needs a key table so that Ctrl+F works from any control. So I add an accelerator resource ID next to the other IDR_ entries, a new IDM_FIND command next to the Help-menu IDs, and control IDs for the stop button, the info line and the label, each following the last one used in its range. Routing Ctrl+F as a command lets OnCommand handle it in the same way as a menu item, rather than as a special keyboard hook.

The .rc file still has to add an accelerator table under this ID that maps Ctrl+F to IDM_FIND. The message loop has to call the form's key translation, and I need to check that the new IDs do not collide with any existing ones. A test should check two things. First, Ctrl+F moves focus to the search box. Second, Enter in that box starts a search rather than running the selected file-list item.